Running `print graphs --end 0` against the sample data, so the view ends at the first quote, probably fails with a subscript error today. It should refuse the same way a stock with a single quote does: exit code 1 and "Not enough data.", with no PDF expected.

The existing test already checks stocks with few quotes. It expects a PDF to exist once graphs can be drawn, and without reports. What it never tries is a full-length stock whose view is cut short by `--end`. My guess is that the "enough data" check counts the quotes in the file, not the quotes in the chosen view. With `--end 0` the check then passes, and later code indexes a neighbouring quote that the view does not have, which ends in a subscript error. I want the check to look at the view's length, so a view ended at the first quote is treated exactly like a one-quote stock.

I could instead quietly clamp `--end` up to a usable index. I reject that because it would print a view the user did not ask for. The test uses a copy of the sample data, since that holds plenty of quotes, and it asserts three things: exit code 1, "Not enough data." in stderr, and no "Subscript" anywhere in stderr.